The quick check for whether a few contours form one group, which the overlay code uses to handle small overlays, has its own copy of the box-touching logic. Nothing tests that it agrees with the general box clustering, and it does not consider empty boxes. Small overlays are common, so this shortcut must give the same answer as full clustering. It should be shared with the clustering code, keep avoiding the heap, and be tested against it.

Today `one_group` in the overlay code copies up to 16 boxes into a fixed array. It defines its own `touch` lambda and repeatedly grows a reached set from box 0, returning whether every box was reached. It returns false above 16 boxes, and for zero boxes, because the count starts at one. It never checks for empty boxes, where x1 < x0 or y1 < y0. The lambda can still report such a box as touching others, so the answer may differ from `cluster_boxes`, which probably treats empty boxes differently. Nothing pins the two together.

I will move the check into the box-cluster module as `few_in_one_cluster`, taking a span so it stays off the heap. It will return false for no boxes, for more than `kFewBoxes`, and for any empty box. It should reuse the `empty` and `touch` helpers that the clustering code there relies on, so the two cannot drift apart. I still need to confirm those helpers behave as I expect. `one_group` then becomes a bound check, a copy into a stack array, and a call. The test draws random sets of up to two more boxes than the limit, on a coarse lattice so edges and corners meet. Sizes can be zero, and about one box in twenty is made empty. Each answer must equal the result of `cluster_boxes` finding exactly one cluster, and enough rounds must come out true to show both answers are exercised.